The drive tick still skips the station work. A train can pull into a platform, but nothing tracks arrival or the doors. The door lamps and departure signal are never driven, and the clock text is never refreshed. Call-outs along the line (crossings, speed limits and other items) are never queued or played, there is no stop warning, and doors are never closed by force. The tick should carry out all of this in its proper order. Call-outs left over from one place must not leak into the next run, and the snapshot should carry the clock face.

Right now Timer1Timer has comments standing in for the station pieces. Step 7 says the door lamps, departure signal and clock text are not built. Step 12 runs only vigilanceStep and notes that stations and the stop warning are missing. Step 15 runs only the station announcements. So arrival, departure counting, door state and call-outs never move, even though TrainState now has fields for them: stationEvent, departureCount, doorPilotDark, clockText, the pending call-out markers and the crossing queue. The tick needs to fill those fields.

I keep to the existing numbered order and do not start a separate station pass. doorStateStep and timecalc(state.clock) go in step 7. In step 12, stationStep and callOutItemsStep run before vigilanceStep, and stationWarningStep runs after it, so the warning sees the station flags as this tick left them. forcedDoorClosing goes in step 15, ahead of stationAnnouncementStep. kanko_queue_play() runs once, at the very end of the tick, because it has to see everything queued earlier in the same tick. If it ran in the middle, a crossing call-out queued late would wait one more tick. The speed and distance texts, brake squeak, panel lamps, value display and driver messages stay unbuilt, and the comments still say so.

clearPerRunTables matters here. Call-outs waiting or pending belong to the place the train has left. A run that starts again must not replay a crossing or limit call-out, or answer Enter for it. So besides line.clearPerRunTables() I clear callOutQueue and put back the starting values: kNone for pendingOther and pendingLimit, zero for the two limit flags, -1 for lastCallOutId and crossingPending, emptyCrossingQueue() for the crossing queue, and -1 for nextStationTextFor. The door and departure counters are not per-place in the same sense, so I leave them alone. Whether that holds needs a look against how a run restart resets TrainState. The snapshot gains shot.clockFace from clockFace.picture(), so the UI can draw the clock.

Tests should drive a train into a platform, stop it, open and close the doors, and check the station flags in order: inPlatform, arrived, stopNoticed, departureAnnounced, served. departureCount should rise once per departure. A crossing should enter the call-out queue and leave it after playback. After clearPerRunTables the queue should be empty and every pending field back at its starting value. clockText should change only when the whole second changes.